Two test files each carry their own private copy of the same helper. It takes the rig and a prefix and filters the fake Docker's recorded calls down to the ones that start with that prefix. One file holds the removal-engine tests and the other the cleanup tests. The duplication means any change to how calls are matched has to be made twice, and the two copies can drift apart. New tests would also have to copy the helper a third time. Prefix filtering of recorded calls should be something the scripted Docker fake offers itself, so every test suite uses one shared definition.

Today both the removal-engine tests and the cleanup tests define a free function, callsStartingWith(rig, prefix), inside their anonymous namespaces. Each copy walks rig.docker.calls() and keeps the entries whose argument line starts with the prefix. The assertions lean on it heavily. They check that no "rm -f", "volume rm", "rmi" or "version" call was made when a run aborts or is declined. They also compare the exact list of "rmi" or "volume rm" calls, or count how often "rmi sha256:a" was retried after a time-out.

The helper only ever touches rig.docker, so the rig parameter is just a way to reach the fake Docker. The filtering really belongs to ScriptedDocker, which already exposes calls() as "the argument lines of every call so far, oldest first". A prefix query next to it is a natural companion. I'll add a const member callsStartingWith(const QString& prefix), declared in the header with a short comment, and implement it in ScriptedDocker's source on top of calls().

I considered two alternatives. One is a shared free function in a common test-support header that still takes a ModelRig. That keeps the awkward dependency on the rig even though only the docker member matters. The other is to make calls() accept an optional filter, but that muddies a simple accessor. A separate member on the fake is the clearest choice. The call sites become rig.docker.callsStartingWith("...").

The behaviour must stay identical, because several assertions depend on order and exact content. QString::startsWith stays case-sensitive by default. The result keeps the same oldest-first order as calls(), since the loop preserves it. Comparisons against QStringList{"rmi " + sample::oldImage} and {"volume rm shop_cache"} therefore keep passing. The count of 2 for "rmi sha256:a" also relies on duplicates being kept, and the loop does not deduplicate. A prefix like "rmi" still matches "rmi sha256:…" lines, the same as before. Every call to the new method re-reads the call log through calls(), which is also what the old helper did, so timing and freshness don't change.

Both test files need their local helper deleted and every use rewritten. The cleanup file has more call sites than I've listed, including in SafeCleanAllRemovesTheSafeSetAndReconciles, so I'll grep for the old two-argument form to make sure none remain. I should also check whether any other test file defines its own copy under the same name. One of those would compile fine but would keep the duplication alive.

No new test is strictly needed, since the existing suites cover the method thoroughly through their assertions. If I want one, a small test of ScriptedDocker could pin down the contract. It would run a few calls, then confirm the method returns only the matching lines in original order with duplicates kept, and returns an empty list when nothing matches. The main check is that both suites pass unchanged after the move.